The Session test in the Menus suite has a one-off assertion after the table checks. Depending on whether the case is a list and how many screens it counts, it demands that the output start with the banner or the cleared "USB Reader information:" header, or else equal the ending exactly. This hidden rule makes cases hard to read, since a row alone does not say what output is expected. Each case should state its expected output directly in its own row, with the same checks kept.

Right now each Session row gives a shown field, checked by expect_texts, and an ends field, checked with ends_with. The loop then adds a conditional starts_with or equality check that depends on list and c.screens. So two rows carry part of their contract outside the table. ScreenIsReportThenMenu leaves shown empty and relies on the rule to require the output to open with CLEAR plus "USB Reader information:\n". ReaderWithoutConfigurationIsNotOpened has zero screens, so the rule forces the whole text to equal its ends string, the "Configuration not supported on given reader!" line followed by ENTER.

I want to drop that conditional and move each expectation into the row it belongs to. For the report case, the cleared header goes into shown next to the existing ends. For the unconfigured reader, I use the "=" form that ListsEveryReaderWithItsNumber already uses for whole-output matches, so shown becomes "=" plus the message and ENTER, and ends shrinks to ENTER. I expect "=" to mean exact equality inside expect_texts, but I still need to confirm that in its definition. The other checks stay as they are: ends_with, the BANNER or "Select action:" count, the per-device wire expectations, and the exchanges check.

The edge case is every other row the old rule touched. Any list case, or any case with a nonzero screen count, was also checked for its opening text. After this change those rows only get the start check if shown covers it. I should go through the table, find rows that counted on that implicit check, and where it matters, write the expected opening into their shown text so no coverage is lost silently.